Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, a short helper is written on one line, and some initializer lists and trailing comments are aligned by hand. As a result, running the formatter over the tree produces unrelated churn, which hides real edits in reviews and would probably fail any format check. The wanted outcome is that these files come out exactly as the formatter writes them. Nothing the tests check or the code does should change, and every string literal should stay the same.

Right now the configuration test file is mostly formatted, but not entirely. The `testo` helper in the anonymous namespace has its body on the same line as its signature. The `opzioni` list in `SalvaApreEdElimina` is wrapped and aligned by hand, and so is the `comando` list in `RiepilogoStatistico`. Several calls to `eseguiCli`, and one `EXPECT_TRUE` with a long concatenated expectation, run past the column limit. The same kind of drift shows up elsewhere. There are hand-aligned trailing comments on the wheel constants and on lines in the archive test. The `SiglaRuota`, `NomeRuota` and `ColonnaRuota` arrays are wrapped by hand. A `for` loop puts its body on its own line where the formatter wants it on one.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is noise: whoever next formats one of these files before a real edit drags all of this into their change.

I could fix each spot by hand to something that looks nicer. I could also fence the awkward lists with formatter-off markers, or relax the configuration. I'd rather run the project's formatter over the affected files and take its output as it comes. Anything hand-tuned would just drift again the next time someone formats the file, and changing the configuration would ripple through every other source. Some results are less pleasant to read. The `comando` list in `RiepilogoStatistico` ends up as two columns of pairs, because its second element, `qpath(cartella / "storico.txt")`, is long. The `opzioni` list gets column padding. I accept both, because being consistent with the tool matters more than how one block looks. The one-line `testo` helper is expanded to three lines, which probably reflects a setting against short functions on a single line. I leave that setting alone.

Since these are tests, the main risk is that reflowing alters what they assert. String literals must stay byte-for-byte the same. The configuration name with a tab and the `\x1b[2J` escape has to pass through untouched, so the "caratteri di controllo" check still sees the control characters. When the formatter splits the long `contains` expectation, it breaks only at a `+` between the `cinquanta` pieces and never inside a literal. The long Italian message in the archive test is moved to its own continuation line but not split. The multi-line header literal in the statistics test stays as two adjacent literals. Element order in each `QStringList` has to stay the same. The `--previsione` pairs and `--fine-ricerca` keep their positions, because the command line parses them positionally. Comments move only horizontally.

Beyond this file, the same pass covers the index test, the wheel constants header, the archive test and the statistics test. For the header, the array sizes and contents must not change. Only the line breaks and the spacing before the comments on `NumRuote`, `NumPosizioni` and `RuotaTutte` move. I should still check whether other sources under the formatter's scope have drifted the same way, so that one pass leaves the whole tree clean rather than only these files.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still passes unchanged. That includes the configuration save, open and delete round trip, the statistics summary output, and the error codes 1 and 2 for bad input. A second run of the formatter should then report no differences. If a format check exists in the build, it is probably the right guard against this drift coming back.